The query that checks Fischer mutual exclusion (no two processes in their critical section at once) is built by its own copy of the same builder in two places: the protocol model tests and the benchmarks. The two copies can drift apart. Only one definition of this standard property should exist, next to the Fischer model generator, so that tests and benchmarks always check the same query.

Today the test fixture `ProtocolModelTest` has a static helper `mutex(n)` and the benchmark file has a free function `fischerMutex(n)`. Both build the same text: "A[] not (" followed by an or-joined list of "(Pi.cs and Pj.cs)" for every pair i < j, then a closing paren. The separator logic looks at `query.back() == '('` so the first pair gets no " or ". The copies are the same now, but nothing keeps them that way. The property belongs to the model, so the natural home is the `benchmodels` namespace beside `fischer(n)`, which both callers already use.

I move the body there unchanged as `fischerMutualExclusion(n)`. It is marked inline because it lives in a header. Then I delete both local copies and point the reachability test, the case table and `BM_FischerMutex` at it. Keeping the exact string matters, because the verdicts and stored-state expectations should not move. I leave the edge case n < 2 as it is: the pair loop never runs and the result is "A[] not ()", the same behaviour as before. The existing tests do not cover it; they only expect 'T' for n = 4 under both representations, so no new test is needed.